Today a finished run leaves only its CSV record in the records folder. Nothing turns that record into a readable report, readings polled outside a run are not kept at all, and a past record cannot be viewed in the window. We want three things. Each run's report and summary should be made from its record once the record is closed. Readings taken outside runs should be kept in a manual record. A saved run record should be openable from the right-click menu and drawn over the trend. Operators need a document for every run and a way to look back at earlier runs.

Right now the main window wires the feed's facts into the TrendPlot, gives the band the plot directly, and keeps only a RunRecord. beginRun builds its RunSetup inline. Saving the plot calls trend->savePdf or savePng with a fixed scale. Readings outside a run go nowhere. I want a ManualRecord that takes the same feed facts. It needs the same description a run gets (program version, port, device, start time, operator, test ID), so I'll split that part of beginRun out into a const setupNow(). beginRun then adds the profile on top. Splitting it out is simpler than copying the fields. The report must not be made inside the tick or on its thread. So a ReportMaker listens for RunRecord::closed, which comes only once the record is whole on disk, and runs an external program ("chamberctl --report"). No report is made until setReportProgram gives it that program. That way tests and deployments choose the binary. Failures from the record view, the manual record and the report maker each raise their own alert and never stop a run.

To show past records I wrap the trend in a RecordView and hand that to the band. Saving the plot then goes through saveShown, so whatever is on screen is what gets saved. "Open run record…" asks for a file inside a PumpScope, because the dialog pumps events and the tick may run there. The view then reads the file on its own thread. The end-to-end test should check three things. The run leaves a *_COM1.csv record beside a *_COM1_manual.csv. A .summary.json and a .pdf appear for the run. The report maker raises no failure.